The channel page of the main window does nothing. Its read, write and copy buttons and the four reply handlers behind them (correction, range low, range high, sensor type) are empty, so an operator cannot load or change the per-channel settings of an instrument.

Read should fill the four columns from the instrument. Write should send them back. Copy should spread the first row of the visible tab down to every row. These requests go to the address typed in the address field. A mistyped address must never send them to every instrument on the bus.

Right now `on_readChBt_clicked`, `on_writeChBt_clicked`, `on_copyChBt_clicked` and the four `readReady_*` slots are empty bodies. The register map already describes the four channel tables. They lie back to back in the holding registers from 300 to 395, 24 words each, as signed tenths, signed integer, signed integer and a sensor-type code. The window has 22 rows of each. The system-block code reads and writes through `sendReadRequest`, `sendWriteAndForget` and the codec helpers. I mean to follow the same pattern here.

The central question is which server these requests go to. Poll and system block use `FixedServerAddress`. The channel tables belong to the instrument the operator addressed in `m_addrLineEdit`, which the system read also fills. Server 0 is broadcast. A blank or garbled field that parsed to 0 would rewrite every meter's tables at once. I'll add a small `channelTableServer()` that returns the field's value only when it is a unicast address from 1 to 247, and 0 otherwise. Both read and write stop when they get 0. The header probably needs this member declared, and `unicastAddress` has to exist in the codec beside the address constants. I still need to check that. I fetch the server inside each table iteration rather than once. It costs nothing and keeps the guard next to each send.

For reading, the tables are contiguous, so I could fetch all 96 words in one request and slice them up. But the project already has four slots, one per table. Four requests keep a failed or short reply confined to one column. So I loop over a small table that pairs each start register with its decode slot. Each request asks for `ChannelTableWords` words. A reply that is already finished when returned gets deleted at once. A null reply is skipped. On an error reply the words come back empty, so the handler sets nothing and still calls `deleteLater`. The loops are bounded by both the reply length and the widget count, so a short reply leaves the remaining rows untouched.

Writing sends only `ChannelTableWriteWords` words per table, one per window row, so the two rows the window lacks are never overwritten. The text fields are converted with `signedTenthsWord` and `signedIntegerWord`, and the combo indexes with `choiceWord`. The replies are not tracked, which matches the system write. Copy needs no connection. It reads `tabWidget_2`'s current index: 0 is sensor type, 1 is range low, 2 is range high, 3 is correction. It then copies row 0 into rows 1 through `ChannelRows - 1`, and does nothing for any other tab.

There are a few edge cases in decoding. A sensor code at or above the combo's item count maps to index -1 through `choiceIndex`, so the combo shows no current item rather than a wrong sensor. Negative corrections and ranges are read as `qint16`, and tenths are formatted to one decimal in the same way the poll formats measured values.

Tests should pin down the address guard: 0, 248, empty and non-numeric text must all yield no request, while 1 and 247 must pass. They should cover the codec round trips for negative tenths and integers, and `choiceIndex` for a code at and past the item count. They should check that a write sends exactly 22 words per table at 300, 324, 348 and 372. Finally, a short or failed reply should change only the rows it actually covers.